The call to `outputs_.hold` inside `Guards::act` is wrapped so that its continuation lines are aligned under the opening parenthesis. The result is awkward and does not match the project's formatter output. Reformat the call to follow the usual style, with no change in behaviour.

When a guard triggers, `Guards::act` prints a German status message. It then calls `outputs_.hold` with the relay id, the hold state, the rule name and the `guardCause` text, keeps the previous state in `before`, and stores that in `states_[index].restoreTo` under `lock_`. The call is currently split with its arguments aligned to the opening parenthesis. That pushes the `guardCause` line far to the right and probably past the column limit. It is also not the layout clang-format would produce.

I will break right after the opening parenthesis and put all four arguments on one continuation line with a normal indent. That is probably what the formatter gives, so later runs won't change it again. Packing the arguments differently by hand would just get reformatted. Nothing changes in meaning: the argument order, the `const std::optional<bool>` type and the locking stay as they are. No test is needed beyond the existing build and guard tests still passing.